The filter header, and the sources that go with it, are not laid out the way the project's formatter lays them out. Some trailing comments in the structs are not aligned with their neighbours. A declaration and some long calls are wrapped at a narrower width than the formatter uses. Several switch cases put the statement on the case line, and one group of includes is out of order. This makes diffs noisy whenever someone reformats a file on save. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on FilterData's members sit one column left of where the formatter aligns them. In FirDesign, the comments on taps, cutoff and omegaC are not in the same column as those on the three vector members below them. The ApplyIirLowPass declaration breaks after fixedPoint, although the whole signature fits on one line at the width the formatter uses. The other files have the same kind of drift. Short case bodies share a line with their labels. Table rows and long call argument lists wrap early. The include of platform/DynamicLibrary.h comes before common/DialogNumbers.h instead of after it.

I could fix only the lines that bother me by hand. But the point is that running the formatter again leaves nothing to change, so I take its output for each touched file rather than picking edits myself. Every change is whitespace, line breaks or include order. No token, value, string literal or signature changes. The Chinese message strings and the MATLAB command strings must stay byte for byte the same. I also have to keep the ApplyIirLowPass definition joined to one line, the same way as the declaration, so the two still read alike.

No new test applies here. What matters is that the build still compiles, that the existing filter and analysis tests still pass unchanged, and that a formatter check over these files now reports no differences.